Showing a long remote folder listing still makes the page stutter. Emptying the remote file list takes rows out one at a time, and as rows go, other rows become current, which can set off selection handling. Dropping the previous listing also happens on the GUI thread. The list should be emptied and refilled in bounded steps that keep the window responsive, and no row should become current along the way.

Right now `mySocket_ListReceived` copies the listing into `m_filling`, bumps `m_fillSerial` and calls `fillFileList(serial)`. That function works in time slices of about 20 ms, checking the clock every 64 rows. It deletes the rows it shows one by one through `takeTopLevelItem` and schedules itself again with a `QTimer::singleShot` that captures the serial, so stale runs can return early. Each single-row removal is its own model change, and taking rows out can move the current item to rows that are about to go. When `m_filling` is overwritten, the old listing is also freed on the GUI thread, which takes a while for a long one.

I'll bound each slice by row count instead of time: at most `listSliceRows` rows per slice, removed from the end with one `removeRows` call, or added in the same amount. Before emptying, I'll clear the current item and the selection. The old listing goes to the thread pool through `std::exchange`, and the field is renamed `m_listing` because it is the listing the list shows. A single-shot `m_fillTimer` replaces the serial: restarting an active timer leaves only one slice pending, and a newer listing simply resets `m_next`, `m_filled` and `m_emptying`. The early returns for a closed connection and for a list emptied meanwhile stay. Tests should pin down a listing larger than one slice ending with the full row count, a new listing arriving mid-fill, a disconnect stopping the fill, and no current-item change while rows are taken out.